On systems whose fonts run wider than the Windows fonts the window layouts were designed for, label captions no longer fit their designed boxes and get cut off. Every caption should show whole at its designed size, and the tests should catch any that does not.

Controls are placed from their designed twip rectangles, but a label keeps its default font even when its text is wider than its contents rectangle. So on wider faces the caption is clipped. I would rather shrink the font of that one label step by step until the text fits than resize or move the box, because the designed positions are what the placement tests pin down. The shrinking has to stop somewhere: a bounded number of steps, scaling point size when one is set and otherwise dropping pixel size with a floor. The Form2 and ToolWindow placement tests should then check, for every QLabel, that the font metrics' horizontal advance of its caption does not exceed its contents width.

While running the formatter over the test sources I am touching, the cases table in the TrendsValueAxis test gets realigned into columns. Its value pairs and the loop stay exactly as they are; this is only layout, with no change in behaviour.